When a kernel accepts a note outside the MIDI range 0 to 127, the engine still tries to record or clear the sounding note id for that pitch. It indexes its per-pitch table with that value. A note-off at pitch 129 or at -3 therefore reaches memory outside the table. Kernels are allowed to take such pitches, so the engine should deliver these notes normally and simply skip id matching for them. Existing same-pitch id matching inside the MIDI range must keep working. A test should show that out-of-range note-offs are delivered without dropped events.

In deliverEvent, a note-off first passes through noteOffMatches. If the kernel's pushEvent returns status 0.0, the code writes soundingNoteIds_[size_t(e.pitch)] = -1. A successful note-on writes e.noteId into the same slot. Neither write checks the pitch. The kernel receives the pitch as a uint32_t, and the test kernel accepts any value. A pitch of 129 or -3 that the kernel takes therefore reaches the array index unchecked, and size_t(-3) becomes a huge index. I also need to look at whether noteOffMatches reads the table with the same unchecked index. If it does, it needs the same guard, because the new test's out-of-range note-offs pass through it before delivery.

I want one private helper, rememberSoundingNote(pitch, noteId), for both writes. It stores the id only when pitch is between 0 and 127 inclusive and otherwise does nothing, so out-of-range notes are never matched by id. I could reject such pitches at push time instead, but the engine should not decide what a kernel may play, and the test kernel accepting them is the intended contract. Clamping the pitch would wrongly tie an out-of-range note to a real MIDI key. The header gets the declaration next to forgetSoundingNotes, with a comment saying -1 means none or unknown.

For tests, the existing same-pitch id table gains a pitch field, which keeps the established cases at 60 and lets more pitches be added easily. A new test pushes note-offs at 129 and -3, both with id 5, renders one block, and checks that lastBlockDroppedEvents stays false. The pushes must succeed, and delivery must neither touch the table out of bounds nor be blocked by id matching.